The local dev service forgets everything when it stops: users, tokens, refresh grants, projects and uploaded files all live in memory or in a temporary data folder that is removed at stop. This means every development run starts from nothing, and a developer who signs in through the app has to do it all again after a restart. I want a way to point the service at a folder, passed as --state DIR on the command line, so that whatever it stored there is still there when it starts again on the same folder.

Today DevService takes only an optional data parent. It makes a throwaway data folder inside it, and ServiceState holds users, tokens, projects and assets in memory. The command-line runner tracks which users it has seeded in a local set, then calls seedDemo whenever a demo user is named. With a kept state that would throw, because seeding a taken id raises std::invalid_argument. So the runner has to ask the service whether a user already exists. I'll expose hasUser on DevService, forwarding to ServiceState, and document that it also covers users kept from an earlier run. The demo user gets seeded only when missing but is always signed in. Users named by --token get seeded only when missing.

The constructor gains an optional state folder after dataParent. I'm keeping the default nullopt so existing callers and tests are unaffected. When a state folder is given and no data parent is, the data folder defaults to the state folder. That way the restored files can be links to the kept bytes sitting beside them. The Impl has to own the StateFolder and declare it before the data folder and the state, since both depend on it. The header comment must say that construction throws std::runtime_error when the kept state is unusable or another service already holds the folder.

Tests should pin down a few things. A service started on a folder, changed, stopped and restarted on the same folder should show the same users, tokens, projects and asset bytes. hasUser should be true for a user kept from before. A second service on a folder that is already held should throw. And starting on a corrupt state should throw instead of silently starting empty.